Printing a log on a high-resolution printer builds every colour-image track (VDL and similar) at the printer's full resolution. At 300 dpi or more this means very large page images and slow printing, with nothing to show for it. Colour images should go to paper at about 150 dpi whatever the printer, stretched to fill their track. Wiggle traces should stay at the page's own resolution so they stay sharp. A 300 dpi print of a colour image should match the 150 dpi print pixel for pixel, with the same depths and times in the same places on paper.

Today `PlotBand::Reset` gives each raster an image exactly `width` columns by `capacity` rows, taken from the track pixels and page rows. `CPlotRowWalk::WaveRows` colours the image row for every band row through `ColourRow` into `image.Row(band.rows)`. `MapColumns` maps samples onto all `width` columns. So a colour image's pixel count grows with the square of the printer's dpi. The printed colour detail is no finer, because a row still holds one trace sample per column mapping.

I give `Reset` an `imageEvery` factor. `PlotToPrinter` passes one derived from `m_nPixelsPerInchY`, probably the ratio of that dpi to 150. A raster keeps its on-paper `width` as a new field. A colour, non-signature raster uses `every = max(imageEvery, 1)`, and its image is ceil(width/every) by ceil(capacity/every). Signature rasters keep `every = 1`, since a coarse wiggle would look visibly jagged. `MapColumns` must map onto the reduced column count, or samples would land off the image. In `WaveRows` a coarse raster takes only band rows divisible by `every` and writes image row `band.rows / every`. This is plain point sampling. I could render at full resolution and then average down, but that keeps the cost I want to remove. It also would not give the pixel-for-pixel match with a 150 dpi page that makes the result predictable. Dropping everything to 150 dpi would coarsen the wiggles too, so the factor stays per raster.

Other code has to follow. `ClearPage` computes covered columns from `r.image.width`. With a smaller image that would leave part of the track to be painted white over the blit, so it must use `r.width`. The code that blits rasters to the page still needs a look. It must stretch the image's used rows, ceil(rows/every), across the track's full width and the band's `rows`, not assume a one-to-one size. Odd widths and row counts need ceiling division so that the last partial pixel is kept.

The test prints the same setup, a plain wave and a signature wave, on 150 dpi and 300 dpi pages. Both fit on one page. It should check that at 300 dpi the VDL raster has `every` 2 and half-width (rounded up), and the wiggle raster has `every` 1 and full width. Both blits should cover the track's columns and the band's rows, with source heights `(rows+1)/2` and `rows`. Last, the 300 dpi VDL image should equal the 150 dpi one in every pixel.